Two copies of the program working on the same geometry store can lose each other's changes. Each change reads the whole store, builds the new one in memory and replaces the file. A second copy writing in between is silently overwritten. A change should keep the store to itself from its reading to its writing. If it cannot, it should be refused the usual way, leaving store and tables untouched. The working store in the current directory is deleted before the program ends, so it should not pay for a sync to disk on every write.

Today every changing operation calls ReadChecked, builds new lines and calls Write. That includes AddRecords, Extend, KeepStuff, RemoveStuff, DeleteEntities and CheckTangents. Nothing stops another copy from replacing the file between the read and the write, so the later writer wins and drops the other's records. Locking only inside Write would not help, because the race spans the read too. Locking inside ReadChecked would also make read-only calls such as FindAng take the lock, which they do not need.

So I am adding ReadForChange, which takes the store's FileLock and then calls ReadChecked. The lock must outlive the call and last until Write returns. Each changing operation therefore declares a std::optional<FileLock> in its own scope, and ReadForChange emplaces into it. This is probably easier than moving a lock object out. If the lock cannot be taken, the operation returns a Stop refusal built from FileErrorMessage of the lock's error and the path. Nothing is read or written in that case. KeepStuff's early return for all-zero drops happens before the lock is taken, which is fine. Any other read-modify-write path in the file still needs a look.

The default constructor should pass WriteWorkingFile, since that file is deleted before exit. An explicit path keeps WriteTextFile as its default, and the header comments need to say this. Tests should check three things. A change refuses while another holder has the lock, leaving the file unchanged. The lock is released afterwards, so a following change succeeds. A failing test writer still leaves the tables unset.